Constant names across the codebase carry a leading "k" prefix (for example the PNG file-size cap and the pixel limit in the PNG reader), which differs from the plain camelCase used everywhere else. The constants should follow the project's ordinary naming, consistently in every file, without changing any value or behaviour.

In this PNG reader, readPng passes a file-size cap of 256 MiB, held in kMaxPngFileBytes, to readRegularFile. After decoding the header it refuses any picture whose width times height exceeds a local kMaxPixels of 1 << 26. Both names use the k prefix, while functions and variables here are plain camelCase (anyTranslucent, readPng). I rename them to maxPngFileBytes and maxPixels. The values, the comparisons and the error messages stay exactly the same. The local maxPixels lives inside readPng, so it cannot clash with the file-scope maxPixels of 0xFFFF in the picture encoder, which is in another file's anonymous namespace.

The rename has to cover the whole project in one go, or the style stays mixed. The font reader, the picture encoder and inspector, the shared header constants vekHeaderSize and vekPixelsOffset, the S3M size limit, and the font tool's usage text (renamed usageText, not usage, which reads like a function) all need the same treatment. The font tool also uses dffMaxFileBytes from its header, so that header probably needs the rename too. Nothing here changes behaviour, so the existing tests only need to build and pass. A grep for remaining kCamel identifiers will confirm that none are left.